When the monitor's tap cannot keep up and its ring fills, messages are silently lost, and the monitor window gives no sign of it. The status line should say how many messages were missed since the monitor opened, so a user knows the listing is incomplete.

The status text from showStatus gives shown versus total lines, plus a paused count. poll only refreshes it when lines were appended, lines were removed at the front, or the monitor is paused. The tap already counts drops, but nothing surfaces that count. That count is cumulative, so MonitorActions needs to record tap_->dropped() in open, after the drain, and report the difference since then as missed(). That way drops from an earlier opening are not blamed on this one. In showStatus I append a missed segment only when missed() is above zero, so the usual text stays as it is.

The refresh condition in poll is the harder part. If drops are the only thing that happened in a poll, none of the three conditions hold and the count would go stale. I could add a missed-changed check and keep the last value, but calling showStatus on every poll is simpler, and setting the label text is cheap. Tests should check that drops before open are not counted. They should also check that drops arriving in a poll with no new lines still update the status text.